Result audit rows do not say on whose behalf a change was made: no employee, no note. Nothing shows whether a row has been altered or removed after it was written. Verification rules (critical results called, deltas acknowledged, a separate verifier) are checked only inside the verify procedure, so a transaction that marks a result verified some other way gets past them. Labs need a trustworthy audit trail and rules that always hold.

Today the store's commit just issues COMMIT and rollback issues ROLLBACK. The audit triggers have nowhere to learn who a transaction works for. The verification rules live in verifyResults as checkVerification, so they only guard that one path. I want the store to carry an audit context for the writing transaction, written to tbLabAuditContext where the triggers can read it. It is kept until commit or rollback, and both clear it. LabSession::runWriter sets a workstation-only context when none is named. A procedure like saveToLogbook can then name the employee. I keep the remembered employee on the store so later code can ask for it without another query.

At commit, the hook set by setBeforeCommit runs first. LabSession points it at ResultGuard::checkVerified, so any transaction that leaves a result verified is checked, not just one procedure. Then the context is emptied. Then sealAudit hashes each unhashed audit row, in AuditID order, together with the previous row's hash.

Sealing happens only once the schema is at version 6 with the Hash column, so m_sealsAudit is set after loadCatalogue. A failing check or seal throws before COMMIT and leaves rollback to the caller. Tests should cover three things: a rejected verification rolls back, the context never outlives a transaction, and the hash chain links across commits.